In screen saver mode the taskbar and shell notifications can come up over the saver. The saver needs to stay above every other window, including after another program takes the foreground, after the saver form is clicked, and after it is moved or resized.

Today TBlankForm only handles WM_WINDOWPOSCHANGING, inserting itself just beneath the main form. The main form is a small strip, and it ends up as the active window when it is shown maximised or clicked. The shell judges full-screen from the foreground window, so it does not push its taskbar and notifications below us. Nothing brings the forms back up when another program raises a topmost window. I want the full-desktop black form to be the active window. I will post a message to take the activation back when the main form steals it, and I will post a re-raise on WM_ACTIVATE and WM_ACTIVATEAPP. Posting defers the work until the activation has settled.

SetActiveWindow is the right call here, not SetForegroundWindow, because it takes nothing from another program while we are in the background. Raising the black form on its own must bypass the "beneath main" rule, which needs a flag, and then the main form goes above it. A global pointer to the black form is needed, cleared in the destructor. A free RaiseScreenSaverForms, which does nothing outside dmScreenSaver, lets PlaceWindow re-raise after a move or size. The tests should check that the black form becomes active again after SetActiveWindow on the main form, with the main form still above it. They should also check that both forms end up above a topmost bar after placement and after deactivation. The tests share the display's window order, so they have to run one at a time.